The UI test sandbox seeds the utility profile with a login digest in an older, unsalted form. Production login digests probably use a salted, iterated form now. The tests should store that real form, with a low round count so they stay fast.

Right now the UiSandbox constructor does three things. It creates the server registry key under the machine store. It writes a login digest for UserProfile::utility() built with MakeLoginDigest(kPassword). It registers the stopped "Tavox Server" service. If the login path now expects the salted, iterated form, the UI tests exercise a format that real installs no longer produce. They may even pass only because some legacy fallback still accepts it. That needs a check.

I'll switch the constructor to MakeSaltedLoginDigest with an explicit iteration count. I'll keep the count as a named constant on the sandbox, 1000, which is enough to be the real form and cheap enough not to slow every test. I won't hardcode a production-sized count. I also won't leave the legacy digest in place, because that would hide regressions in salted verification. The tests that log in with kPassword should keep succeeding. It's worth checking that no test depends on the exact bytes of the old unsalted digest.